Inserting a row with the next free code has two gaps. If the caller's own insert goes through and the caller then throws an error that is not a key conflict, that attempt must be fully undone. The transaction must also stay usable, so later savepoints in it keep working. When the column already holds the largest 32-bit value, the helper must refuse with an overflow error rather than compute a bad code or call the caller at all. Separately, the installation tests need to keep working now that unit databases are built with the program's user and password.

InsereComProximoCodigo takes a transaction, a table and a code column. It hands the caller a candidate code, and the caller's callback does the insert. The existing test covers simultaneous writers, which means conflicts are retried. My guess is that each attempt runs inside a savepoint. On a key conflict it is rolled back and the helper tries again. Any other exception probably just propagates without the attempt being undone and the savepoint being released. That would leave the caller's half-done row in the transaction and a dangling savepoint behind. I still need to look at the body to confirm how it handles that path. The next code is the current maximum plus one. Nothing I know of stops it when the maximum is already 2147483647.

The fix belongs in the helper rather than in every caller. On any exception other than the conflict it retries on, it should roll back to its savepoint, release it, and rethrow the original exception unchanged. Wrapping that exception would hide the caller's failure. Before the first attempt, the helper should compare the maximum with std::numeric_limits<std::int32_t>::max(). At that value it throws std::overflow_error without calling the callback. Computing the code and letting the server reject it would be worse: the wrap would happen in C++, and the callback would already have run. This file's limits include supports that check.

Edge cases need care. If the rollback itself fails, the original exception should still be the one that surfaces. The overflow check must read the real maximum in the same transaction, so rows inserted earlier in that transaction count. An empty table should still start at 1. A row that existed before the call must survive the caller's failure: only the attempt is undone, not the whole transaction.

The new test pins these down. It inserts code 1, then calls the helper with a callback that inserts and then throws a runtime_error, and expects that runtime_error back. The count must then be exactly 1. SAVEPOINT DEPOIS followed by ROLLBACK TO SAVEPOINT DEPOIS must both succeed in the same transaction. Next it inserts 2147483647 and expects overflow_error, with the callback never invoked and the count at 2. The concurrent-writers test already ends with its own Commit, so it ends cleanly.

The other change touches the installation tests. ScriptBancoPABX and ScriptLISTARAMGRUPO now take the program's user and password, which are substituted into the EXECUTE STATEMENT credentials of the unit script. That probably changes what the installer needs from its callers. The installation tests should go through a test-side helper that supplies those credentials, instead of calling InstalaBancos directly. The test's assertions stay as they are. A second run must change nothing, a newly requested unit 7 must be added, and an alias that points at another folder must still raise runtime_error.